The frame size (66), the record offset (2) and the record size (42) are written out separately in the locator model, the request framer, the frame builder and the simulator. If the wire format changes, these copies can drift apart without anyone noticing. All of them should share one definition. Stored record bytes should also be decoded directly, not by building a fake read-reply hex string.

The model's reply() recognises a config frame by checking for a literal 66-byte request that starts with 0x55 0x40. It then slices the record from a file-local kRecordOffset of 2, using kRecordSize, which is hard-coded to 42 in the header. RequestFramer returns its own literal 66, the frame builder keeps its own FrameSize, and RecordLayout carries RecordOffset and RecordSize. I am putting the frame size, record offset and record size in one shared WireSizes header. The model will use WireSize::Frame and WireSize::RecordOffset, and kRecordSize becomes an alias for WireSize::Record. That way every consumer is built from the same numbers.

While I am in these files I am also changing the simulator and test helpers. Right now they prefix "2540" to hex text and feed it to parseReadReply. Instead they will call a recordFromBytes that shares the field-by-field decode with parseReadReply, so a field that cannot be fetched still decodes from zero bytes. Tests should pin three things. A frame of exactly the shared size still stores the record. Decoding through recordFromBytes matches decoding through parseReadReply for the same record. Short input zero-fills the missing fields.